A loaded program can only be run by going through the full command-line path: argument parsing, file loading, then running. Callers such as tests and tools that already hold options and a loaded image need to run it directly, with the same setup, report and checks.

Right now RunSimulator does everything in one body. It builds a Session, parses the arguments into session.Options, handles help, calls LoadProgram, and then works out the start address and runs. There is no way in after loading, so anything that builds a LoadedProgram another way has to write a file and pass arguments. Examples are hex text read in memory or a test image. I'll split the function at the point after LoadProgram succeeds. The new entry point takes const options and a const program, makes its own Session, and copies the options into it. RunSimulator then parses into a plain SimOptions and hands off. The start-address choice moves along unchanged: options first, then the program's own start, then 0x0100 under --cpm, and so on.

The header needs a declaration for the new function. The hex loader gets a matching text-level reader so that tests can load without files. That reader's fault check should compare against the fault count it started with, not test for an empty list, because callers may pass in a list that already holds faults. A test should run a small in-memory program through both paths and get the same status and output. It should also check that the Session copy means the caller's options are never modified.